Loading the benchmark catalogs on PostgreSQL is slow. The contract generator, like the arrears, wash and car-model generators, fills Customer and WContract_MST with one large INSERT … SELECT per table, and that takes a long time when large data sets are built. We want bulk generation on PostgreSQL to be much faster and to produce the same rows. SQLite generation should stay exactly as it is.

In generateContracts, the Customer rows and the WContract_MST rows are each built by one s.exec call. Each call is a WITH prefix plus INSERT INTO table (columns) SELECT … over a numbers series. On PostgreSQL that is a single huge INSERT that runs inside the session's connection. The code already gives a hint for load speed: for WContract_MST it runs ALTER TABLE … DISABLE TRIGGER USER first. So user triggers are already taken out of the path, and the remaining cost is the insert itself.

I am routing these statements, and the matching ones in the other generators, through a shared BenchLoad(s, sql) helper instead of tuning each one. On non-Postgres dialects it just calls s.exec, so SQLite behaves as before. On Postgres it splits the statement into table, column list and SELECT. It then streams the SELECT out through COPY on one connection and into the table through COPY on another, using the catalog target saved when loading starts. For that to work, every statement must keep exactly the form INSERT INTO name (cols) SELECT …, with nothing but whitespace before it. The helper throws if it cannot parse the statement. The strings here already fit that form, so only the call changes. A test should generate a small contracts catalog on both engines and check the row counts. It should also check the status split: 70% 계약, 15% 완료, and 5% each of 중지, 상담 and 취소.